The setup dialog only understands game folders that contain the Windows executables (quake.exe, quake2.exe, quake3.exe and friends). On systems where a folder holds just the game's data and the game runs through a native engine such as openarena, the folder shows as invalid and nothing can be launched. Users need a way, per game, to name the engine that should start, or leave it empty so a well-known one is found. The dialog should also say plainly what a launch will start, or why the folder is not usable.

Today the general frame of the setup dialog holds three directory rows, spaced 34 pixels apart from y 18, and an OpenGL mode combo near the bottom. The frame is 170 pixels tall and the window is 440 by 284. Validity depends on ProgramSettings, which used to look only for a fixed list of .exe names in each folder. That logic is moving into a folder inspection that also knows about native engines and per-game engine and home settings stored in fennick.ini. ProgramSettings now has engineOf, setEngineOf and installOf, and installOf returns a GameInstall that carries executable, layout, dataFound, valid() and native(). The dialog has no way to set the engine and no way to show what the inspection concluded.

Each game needs its own engine setting, so I put one under each directory line instead of adding a separate frame or tab. Each row grows from 34 to 70 pixels: the directory line sits at the row top and the engine line 30 below it. I'm naming kRowTop, kRowHeight and kEngineOffset so the OpenGL row can be placed at kRowTop + 3 * kRowHeight, not at a hard-coded 124. The frame grows from 170 to 262 in height. The window grows by the same 92 pixels, to 376, and the OK button moves from y 250 to 342. The existing test that every tab's frame sits in one place should still hold, because only the frame height changes and its position stays the same.

DirectoryRow gains engineLabel and engine. The RowText table gains the label name, edit name and caption, so the widgets get stable object names (lblQ1Engine, txtQ3Engine and so on) that tests can find. buildEngineRow creates the widgets and a tooltip. The tooltip names the Windows exe that makes an engine unnecessary, the game's data folder, and the default candidates. I take the folder from gameDataFolder and the candidates from knownEngineNames rather than repeating them here, so the hint cannot drift from what the lookup actually tries. Quake 3 also gets a note that an OpenArena folder (baseoa) uses openarena.

For editing, I connect textEdited on the engine field to settings_.setEngineOf, which writes the ini and revalidates. I use textEdited, not textChanged, so refreshFields setting the text back does not loop. For display, refreshEngineRow runs inside refreshFields. It puts describeInstall(install) on the directory label and its edit as a tooltip, fills the engine field from engineOf with setTextIfChanged so the cursor survives while typing, and shows "found: <executable>" as placeholder text when the install is native. An empty field therefore shows what was picked on its own, and a Windows install shows no placeholder because it needs no engine.

Edge cases. An engine name with spaces must be typed and stored as-is; the settings trim it only when they inspect the folder. A misspelled engine should turn the label red and clear the game's exe path rather than keep a stale one. Switching back to a folder with quake3.exe should go green again and describe the plain launch. The label colour still comes from directoryValid, which I leave alone, assuming it reflects the new inspection.

The test should put a fake openarena on PATH and make a baseoa folder. Typing that folder should give a green label, a tooltip reading "Starts <path> (found on PATH) with the data folder baseoa", and the found placeholder. Typing an unknown engine should store it in the ini, turn the label red with the "not in the game folder or on PATH" message, and leave quake3Exe empty. Pointing at a Windows folder should go green with "Starts <exe>". It should also check that the other engine widgets exist by name.